Several source files no longer match the project's formatting rules. Long expressions run past the column limit, and short case labels, comment columns and constructor initialisers are wrapped in ways the formatter would not choose. Reformat them so an automatic format check passes and future diffs carry no formatting noise. Behaviour must not change.

In FormatImageRef, the statement that builds the "!"-separated reference string from f->Name, p.States, mt and it is one line, and it runs past the limit the formatter enforces. The default case of the syntax switch spreads its assignment to why and its empty return over three lines. The formatter's settings probably allow short case labels on a single line, so it would put those together. The same kind of drift shows up in other files: overlong Label and FillPixels calls, long string concatenations, misaligned trailing comments in TRecipeOp, a constructor initialiser that now fits on one line, and a long continue condition that needs breaking. Each of these is a layout problem only.

I'm running the formatter over the files rather than fixing lines by hand. That way the result is exactly what the check expects and no rule is applied inconsistently. Nothing semantic should move. The order of the concatenation, every message text and the control flow must stay the same, including the fall-through to the "does not suit" message after the switch. No test changes. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.